A profile's "New game" and re-choosing an already active profile both judge the saved game by the wrong facts. Reset goes by what is on disk at that moment, not by what the player saw when asked. It can fail for good once an earlier moved-aside folder cannot be removed, and it does not tell the player. A document that vanished because its disk was unplugged looks the same as "no saved game". Re-choosing the active profile only re-reads it in one narrow case, and it can discard the game in memory without asking. Wanted: reset and re-choose decisions that never lose a saved game the player did not choose to lose, and never fail silently.

Today `SelectProfile` re-takes the active profile only when `!GetDocumentAsRead().MayBeReplaced()`, which means only when its document could not be read. There are other cases. No document may have been found then while one stands there now, or the folder may be unreachable now. In those cases nothing re-reads it. When it does re-take, it calls `SetActiveProfile(nullptr)` without asking whether loading is allowed, so the game in memory can be thrown away for nothing. I want one predicate, `HasUnreadSavedGame`. It returns false once the document was read. It returns true when it could not be read. When none was found, or a damaged one was set aside, it returns true if `ExamineProfileStorage` reports the folder unreachable now, or if `FileSystem::Examine` finds a File or an Unknown entry at the document path. `SelectProfile` then asks listeners through `CanLoadProfile` before deselecting.

The cause of the reset trouble is the old rule that "what is there now decides". That is wrong for the player. The confirmation was shown based on what was read. A saved game that was read should go even if its bytes changed since. A saved game that was not read, because none was found or it could not be read, should be read again first. If it turns out to be there, it stays and the call returns false, because nobody chose to lose it. So `ResetProfileStorage` captures `WasRead()` up front and branches on it. It is still refused (false, told) while the document cannot be read, and an unreachable folder counts as that.

For this to hold, "read" has to mean the right thing. `WriteProfileDocument` should call `NoteDocumentRead(Ok)` after a successful replace. A profile that saved since is then known, and its game may be reset. The other trap is a document reported Missing because its folder went with a removed disk. I am adding `folderMayGo` to `DocumentLog` and setting it for `ReadProfileDocument`. `ReadUserDocument` then turns Missing into Unreadable, with the folder's cause, when `ExamineProfileStorage` says Unreachable. Otherwise that game would look absent and be free to overwrite.

The move-aside step fails permanently if "<id>.discarded" already exists and cannot be removed. Rather than giving up, `DiscardedFolder` walks the names "<id>.discarded" and then "<id>.discarded.<n>" for n from 2 up to `kMaxDiscarded`. At each name it removes what is there and uses the first name that examines as Missing. A name it cannot clear is logged and skipped, and so is an Unknown entry, which it does not try to remove. If none is free it returns empty. When the folder cannot be moved, or cannot be made again, the player must hear that no new game was begun. `RecordNotReset` forwards that to `SaveOutcomeRecorder::NotReset`. The body of that recorder method still needs a look.

Startup cleanup has to recognise the numbered names too. I am pulling the test out into `IsDiscardedName` for both callers. The id must be digits with no leading zero, followed by exactly ".discarded", optionally followed by "." and digits with no leading zero. The old check compared the whole tail to ".discarded", so numbered leftovers would otherwise live forever.

Tests should pin down several things. `IsDiscardedName` should accept "12.discarded" and "12.discarded.3", and reject "012.discarded", "12.discarded.", "12.discarded.03" and "x.discarded". A reset with an unremovable ".discarded" should land on ".discarded.2". A never-found document that appears before reset should stay, with reset returning false. A Missing document under an unreachable folder should be noted Unreadable. After a save, `HasUnreadSavedGame` should be false. Re-choosing should not deselect when a listener forbids loading.